Every benchmark that needs a running engine repeats the same headless setup and teardown by hand. That means setting the dummy SDL video and audio drivers, forcing windowed mode, marking the frame active, setting the graphic mode, and later shutting the engine down and destroying the window. The copies have already started to drift, so startup and shutdown should live in one shared place that all benchmarks use.

Right now this benchmark's Engine constructor does the whole routine itself. It calls setenv with no overwrite for SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy" and for KESTRIX_WINDOWED, sets gEngine.frame.active to 1 so nothing waits for a hidden window to activate, and calls SetGraphicMode(kScreenW, kScreenH, 32, 2, 0). The destructor calls ShutdownEngine and DestroyDXWindow. The other benchmarks carry near-identical copies, and they have drifted. One needs SetGraphicMode3D. Two pass only four arguments. The menu benchmark skips the active flag. I'll move all of this into a shared bench header with a start call that takes width, height and an optional 3D switch, plus a stop call.

This file then reduces to those two calls, keeping kScreenW and kScreenH. I have to keep the no-overwrite setenv semantics, so a driver chosen by the caller still wins. I also need to check whether setting the active flag is harmless for the menu benchmark. The real check is that every benchmark still starts and runs under the dummy drivers.